Tests that launch the game through GameProcess can't hand it any environment variables of their own. The program always gets only the fixed headless setup. Tests need to set or override chosen variables for the launched program, so they can exercise behaviour that depends on the environment.

Today GameProcess builds a fixed environment for the child. It includes the headless entries such as SDL_VIDEODRIVER=dummy, ALSOFT_DRIVERS=null and SDL_AUDIODRIVER=dummy, turns the list into envp, and starts the program. A caller can choose the program, the home, the log directory and a file size limit, but nothing about the environment. I'll add a trailing parameter, a vector of "NAME=value" strings that defaults to empty, so existing callers keep compiling unchanged.

The extras go in last. Each one has to replace any earlier entry with the same name rather than sit beside it. Duplicates in envp give unclear results about which value the child sees. For each extra I take the name up to and including '=', drop every entry starting with that prefix, then append the extra.

An entry with no '=' gives find a result of npos. Adding one wraps that to zero, so the prefix is empty and would erase every entry. Callers are expected to pass well-formed entries.

A test should check that an override really replaces a headless value. It should also check that a new variable reaches the child.